The trial balance benchmark's ratio is unreliable. It times the period run and the screen by wall clock, so disk waits and scheduling noise move the number. Its floor, a single read of the journal plus as many bare inserts as the run wrote, is not the work the run actually has to do. The run sums the journal per account and splits department-0 lines over the included members. Measure both sides in CPU time, against a floor that does that apportioned summing with SQLite alone, so the 3× threshold tests the engine's own overhead.

Right now the benchmark's run lambda starts a QElapsedTimer before runPeriod with the Kikan1B form and reads it afterwards as the period time. It restarts the timer for the screen: the four tabs' queries read whole through onShownChart plus CheckTotals. The floor comes from journalFloorSeconds on the data folder's file, given the work-journal row count from denpyou1. Added to that is tableFloorSeconds over kamoku, kamoku2, hojokamoku and WTBL7 in the work file. Our time divided by the sum is the ratio, and the program exits 1 at 3 or more.

There are two problems. Wall-clock time picks up whatever else the machine is doing. The warm-up run puts both files in the page cache, but that does not remove scheduler and I/O stalls, and those stalls land unevenly on the two sides of the ratio. The journal floor is also the wrong yardstick. Reading rows once and inserting the same number bare says nothing about aggregation. What runPeriod essentially has to produce is the per-account sums posted from the journal, with department-0 lines apportioned across the selected members. A fair floor is that GROUP BY done directly through SQLite's C API. Then the ratio shows what our layers add on top of the unavoidable query.

So I switch every measurement to process CPU seconds, sampled around the period run, the screen, and the chart floor. For the journal floor I call a new bench helper that runs the apportioned GROUP BY over the AAA file with the member list the engine itself uses. I take that list from includedMembers in WorkChart, so the floor splits over exactly the same departments the run does and there is no second definition that could drift. I considered keeping journalFloorSeconds and only changing its clock. It would still measure inserts the real computation does not need, and leave the floor too cheap and the ratio inflated.

For the chart part I keep tableFloorSeconds as it is. I ignore its returned value and bracket the call with processCpuSeconds myself, so both floor components use the same clock as our side. Only a quick look at whether the helper itself is wall-clock would let me drop the bracket. Until then this keeps the units consistent without touching a helper other benchmarks may share. The floor subdirectory under the temporary dir was probably created by the journal helper before. With that helper no longer called, I create it explicitly with QDir().mkpath before the chart floor, which needs the QDir include. The new helper has to return CPU seconds too, and I must confirm that when writing it.

journalRows is still read from denpyou1, but now it only feeds the printed line; the floor no longer depends on it. The printed messages should say CPU and describe the new floor honestly as the apportioned GROUP BY over the journal plus chart rows. The header comment also needs updating, since it describes the floor as the journal read once with bare inserts. The threshold and the "trial balance ratio:" line keep the same format, so anything parsing that output is unaffected.

To check it, I want the benchmark to print a ratio that stays steady across repeated runs on a busy machine. I also need to be sure the GROUP BY floor yields the same totals the run posts for a sample with department-0 lines. Otherwise the floor could be cheap because it computes less than the run does, and the comparison would mean nothing.